When the machine's zone is a POSIX rule such as a TZ string, the default zone finder does not find that rule by its id, though the full system zone table does. So the tool's --zone and convert options do not accept the machine's own rule. Lookups by id should match the system table exactly.

The default ZoneFinder constructor only forwards to ZoneFinder(zoneinfoDirectory()). As a result, findByStandardName sees only the folder's zones and their links. readSystemZoneTable() also adds the record of the machine's zone when that zone is a POSIX rule, so an id like "CET-1CEST,M3.5.0,M10.5.0/3" resolves there but returns null from the finder. I only want the default constructor to include that rule. The directory constructor mirrors readZoneTable(dir), which has no machine record. I'll add a flag and compute the record lazily from machineZoneOwnRecord(currentMachineZoneSources()), so ordinary lookups don't read the machine sources. The rule matches when its standardNameView equals the id. I'll check it after a direct zone hit and before link resolution.

The fixture already compares display-name lookups with the table. It should also compare id lookups for real zones, aliases, UTC, a POSIX rule, an unknown id and the empty string. The test must assert that both sides agree on null, and that the records are equal when both are found.